The link layer's public functions still have Italian names, such as CommutaConnessione, ScegliPorta and ScriviPortaRicordata. The rest of the code base is moving to English identifiers, and these names are inconsistent with it. Callers then have to read the Italian to follow connection handling. The connection-toggle, port-selection and remembered-port helpers should have English names that say what they do. Behaviour must stay exactly the same at every call site.

In MainWindow, three places call link::CommutaConnessione(links_->flags): the ECU menu's connect action, the status-bar indicator's click handler, and the link view's toggle callback. The port-chosen callback calls link::ScegliPorta(listing_, line, links_->port_com_file, links_->flags) and discards the result. These Italian names sit next to English ones like SetOnToggle and SetOnPortChosen, so the intent is harder to read. I am renaming them to link::ToggleConnection and link::SelectPort with the same arguments. The null check on links_ stays, and the result of SelectPort is still cast away. I am renaming the functions themselves rather than adding English wrappers, because wrappers would leave two names for the same operation.

The rename also reaches other files. Session::FinishConnection calls ScriviPortaRicordata, which becomes WriteRememberedPort. LivePoll's AllineaPeriodicoObd becomes AlignObdPeriodic. The session end-to-end test calls CommutaConnessione and needs the new name. Methods such as AggiornaStato and LeggiVoce keep their names for now. I still need to check the link header and any other callers. No new tests are needed: the existing end-to-end test, which connects, reads, polls, writes and reconnects, should pass unchanged once it compiles against the new names.